The fast integer path for conditions has two faults. Reading a variable's value during evaluation can count as a write to the variable list, so the list takes a new generation and the cached indexed-element lookups stop matching, pushing later evaluations onto the slow path. A condition whose final step is arithmetic rather than a comparison is also not handed back to the general evaluator. The fast path should only read the list, and its answers must match the slow path.

In FastEvaluator, Var and indexed-element ops read values through vars[...]. Probably vars is not const here, so this picks the writable operator[] of TVarList. Its own comment says that access may rename the entry, makes the list re-read its names, and takes a new Generation. That is wrong for a pure read. The indexed case also compares c.generation with vars.Generation(), so a fresh generation during evaluation likely breaks that cache. Adding a const_cast at each site would work but is clumsy. I'll give TVarList a const Entries() that returns items_.data(), valid until the list next changes. I'll fetch it once before the loop, since nothing in the loop changes the list, and read Value through that pointer.

The Binary case tries ArithmeticOnIntegers first and only compares if that fails on the last op. So when the last op is arithmetic, the result is left on the stack and the loop ends. What the code after the loop does with it still needs a look. The fast path is only there to produce a truth value, and an integer has none here. So on the last op I'll always return CompareIntegers(o->op, p, q, holds). I still need to check that CompareIntegers returns false for arithmetic operators, so those fall back to the slow path. Earlier ops keep the same rules: arithmetic only, with results outside INT32_MIN..INT32_MAX rejected.

Tests should cover a few things. Evaluating a condition must not change vars.Generation(), and an indexed-element cache must survive repeated evaluation. A condition ending in arithmetic, such as a plain sum, must give the same result as the slow evaluator. Comparisons that end an expression must still be handled on the fast path.